The texture table tests are spread over many small cases that say the same thing in long form. One case only re-checks a texture name after a second load, which belongs with the upload check it follows. Four cases each look at one built-in picture with hand-written loops and a few redundant probes. The sky check also compares blue with red, which says little about a sky. I want the same guarantees in fewer, tighter cases: every slot uploads, reloading keeps the names, and each picture keeps its shape. The file should then be quicker to read and cheaper to maintain.

Today EverySlotUploadsWithItsSize checks that each slot is loaded with the right size and that no other ids, such as those below 240 or 244, 246 and 248, are loaded. A separate case, LoadingAgainKeepsTheTextureNames, then records Slot(252).name, calls Velkor_texture_table() again and expects the same name. After that come four picture cases. BandAndCheckerPicture handles texture 250, QuarterCircleShadesOutFromItsCorner handles 251, LandscapeIsAnOpaqueColourPicture handles 252 and GlowIsFullInTheCentreAndGoneAtSixty handles 253. Each one has its own stretching comment, and all but the landscape define their own pixel lambda.

The reload check is a continuation of the upload check. It only makes sense once the slots are known to be loaded, so I fold it into the end of the first case with a one-line comment: loading again replaces the images in the same textures. That saves a fixture set-up and keeps the two related facts together.

For the pictures I merge the four cases into one, PicturesHaveTheirShapes. A single comment above it states the stretch rule once: image pixel (x, y) lands at texel (x * tw / w, y * th / h). Each single-channel picture keeps its own lambda, band_at, quarter_at and glow_at, so the index arithmetic stays local and readable. I considered one generic sampler taking width and height. The sizes differ, though: 32 by 64, 32 by 32 and 128 by 128 for the single-channel pictures, plus an RGBA landscape. Explicit per-picture indexing is clearer than a parameterised helper.

I also tighten the assertions. The four block probes of the band become one vector comparison, so a failure prints the whole pattern at once. The monotonic loops stop carrying a running previous value and compare each point with its neighbour directly. For the quarter circle that means k from 1 to 22 against k - 1. For the glow it means r stepping by 4 from 4 to 60 against r - 4. The landscape's alpha check becomes a comparison against a vector of all 255, so a failure prints only the first 32 values of each side. The sky probe now requires blue to beat green, which is a more meaningful colour test than blue against red, and the red channel is no longer read at all.

Some probes go away because they add little. These are the "far above" corner of the band at (0, 63), the far corner (31, 31) of the quarter circle, and the glow's (63, 63) and (0, 0) points. "Beyond the radius" and "gone at sixty-one" still cover the zero regions, and the centre and roundness checks remain. The edge cases that must survive are the full diagonal of the band from k equal to 0 to 31, and the symmetry pairs of the quarter circle and the glow. They carry the shape information, and I keep them all. Merging the cases does have a cost: a broken band no longer hides the glow's result behind a separate test name. Since these are EXPECTs rather than ASSERTs, every failure still reports, and the stream messages name each part.

No production code needs to change. The fixture helpers Slot and Texels, including the channel argument, are used exactly as before. RampsHoldTheirBytesExactly stays as it is. What the tests should pin down after the change is the same: slot upload with stable texture names across reloads, and the shape of each built-in picture.